The database section look repeats every field of the each-motif look by hand, though it differs only in its motif table and one extra star closing the consensus heading. Should the two drift apart, database reports would quietly change. Define it in terms of the each-motif look, with report output unchanged.

Today `kDatabase` is a full designated-initializer literal: list kind, limit flag, heading words, star counts, reverse-complement label, blank lines and the HTML pieces. The comment above it already describes it as the each-motif look plus the database reports' motif table and one star more closing the consensus heading when every format is asked for. Any edit to `kEachMotif` would have to be made twice. Designated initializers cannot start from another object, so I use a small constexpr function. It copies `kEachMotif`, overrides `starsConsensusClosingAll` and `htmlMotifTable`, and returns the copy. `kDatabase` stays a compile-time constant, and `lookOf` keeps returning a reference to it.

Before relying on this, I need to check every field of `kEachMotif` against the old literal, including the HTML table tag string, separator and `htmlClosesParagraph`. I also need to check fields the old literal left at their defaults, because they now inherit whatever `kEachMotif` sets. A test should show that the database section output, in text and HTML, stays byte-identical, especially the star count on the closing consensus line.